When NTLM is configured with no password on Windows, the HTTP client still sends the configured user name. SSPI then skips the logged-in session's own credentials, so single sign-on fails. NTLM without a password should sign on as the current session on Windows, just as Negotiate already does.

Right now the HttpClient constructor blanks `s.user` only when the scheme is `HttpAuthScheme::kNegotiate` and the password is empty. For that case it passes an empty user, so SSPI presents the session's own ticket. Every other scheme, NTLM included, gets `settings.user` as is. On Windows, NTLM through SSPI can also use the session's credentials, but only if no user name is given. With a user name it looks past them. So a passwordless NTLM setup on Windows fails where it should work.

I don't want to widen the inline check to `kNegotiate || kNTLM`. That would be wrong off Windows, where a passwordless NTLM login probably can't use any session credentials. I'll move the question of which schemes sign on as the session into a helper, `signsOnAsSession`, in a new `session_sign_on.h`. The platform branching then lives in one place and can be reused. The password still goes to CURLOPT_PASSWORD as before. Tests should pin three cases: Negotiate with no password sends no user; NTLM with no password sends no user on Windows only; and any scheme with a password keeps the user.